Turning the mouse wheel while the pointer is over the tab strip's tabs currently flips between tabs. That is wrong for our windows: the wheel belongs to the window, which, when the wheel option is on, scrolls the grid being shown. Over the tabs the wheel should leave the current tab alone, raise no tab events, and reach the parent window the same way it does elsewhere. That way the grid scrolls wherever the pointer is.

TabStrip already installs an event filter on its QTabBar, bar_, to catch mouse presses so MouseDown is raised before the tab changes. Wheel events are not filtered, so they reach QTabBar's own wheelEvent, which steps the current index and fires Click. The fix belongs in that same filter. When bar_ gets a QEvent::Wheel, I ignore the event and return true. Returning true keeps QTabBar from acting on it. Ignoring it lets QApplication carry it on to the parents, as it does for any widget that does not accept a wheel. A subclass of QTabBar that overrides wheelEvent would also work, but the filter is already in place and keeps the bar a plain QTabBar. The header comment gains a sentence saying the wheel over the tabs changes nothing and goes on to the parents.

The tricky part is testing. Qt only passes an unaccepted wheel up to the parent when the event is spontaneous, and QApplication::sendEvent clears that flag. So the test marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through QCoreApplication::notify. It sends several deltas in both directions over tab 0. It then checks that tab() and currentIndex() stay at 0, that the log stays empty, and, through a filter on the window, that every wheel arrived there. In the document test, a user wheel over SSTab1's bar should now give a ScrollUp, and the later count of calls goes up by one.